The pen dialog changes its pen in place while it is open, and only its Cancel button puts the original pen back. If the user closes the dialog with its window's close button, the edits stay in the pen and the chart keeps them. Every way out except OK should end the dialog the way Cancel does. That means the pen is restored and the chart gets one repaint notice.

Today BCancelClick holds the whole restore itself. When FModified is set and ThePen exists, it saves the pen's OnChange and clears it, then assigns FBackup back into the pen. For a chart pen it also restores Visible. Last it puts the OnChange handler back and fires it once, so the chart repaints a single time. After that it sets mrCancel. Closing the window skips this code, so the modal loop ends and the changed pen stays. I'll move the restore into its own PutPenBack and have it clear FModified. That way, if it gets called twice (Cancel click, then the close that follows), the second call does nothing and there is no second notice. Then I'll override DoClose. When the dialog is modal and ModalResult is not mrOk, it calls PutPenBack before the base TEditorForm::DoClose.

I'm doing this in DoClose and not in the close button's own path. Every closing route ends up in DoClose, so Esc and window close both get covered, and OK is still the only result that keeps the edits. I limit it to Modal() because the same form can be embedded in another form, and there a close should probably leave the pen alone. The header needs the DoClose override and the new private helper. The test should run Cancel, Esc and the window's close button in turn after changing width and style, and check each time that the pen is back to width 1, solid, with exactly one notice.